Today a deck can make a run do unreasonable things. It can be a file of any size that is read whole into memory. It can ask for more output points than any disk can hold. A failed or interrupted run can leave half-written report and data files where good ones used to be. Bytes from a deck or a file name can also reach the terminal raw in error messages. The batch command line should cap what a deck may ask for, with a way for the user to raise the points cap. Interrupted runs should exit with a recognisable status and leave earlier results untouched. Every diagnostic should be printable text.

Right now the batch worker calls run_deck with only the file set, the evaluation options and the notices. Nothing on the command line says how much a deck may request. The driver is getting a RunLimits parameter, defaulting to a 256 MiB deck cap and a default points cap of 1000000000. The batch side has to carry one of these in BatchOptions and pass it to each run_deck call. I'll expose only the points cap, as --max-points with a positive-number check and the option text N. The deck-size cap stays fixed, because a user who genuinely needs more points is plausible but a quarter-gigabyte deck is not. Its help text should state the default so people know when they need it.

Interruption is the other piece. The driver now writes beside the targets and replaces them only on success. So something has to remove the temporary files when SIGINT or SIGTERM arrives. I'll call install_interrupt_cleanup from the temporary-files header at the very start of run_program, before the dialogue branch, so both the classic dialogue and batch mode get it. I'll update the help epilogue to list exit statuses 130 and 143 and say that a failed or interrupted deck leaves its earlier report and data file as they were. That matches the promise in the driver's header comment.

The usage error path prints the problem string straight to stderr. That string can contain an unknown option or a file name the user typed, so it should go through printable_text, just as format_diagnostic now does. Tests should pin several things. --max-points 0 and a negative value are refused with status 2. A deck above the default cap fails with status 4 and names the count, and passes when --max-points is raised. A usage error for an argument holding an escape byte prints it as \x1b. Sending SIGINT mid-run exits 130 with the earlier output byte-identical and no temporary files left behind. I still need to check how the cleanup handler finds files created by worker threads.